During pre-evaluation of report objects, aggregates (SUM, AVG, MIN, MAX, COUNT) need to know which data band they are accumulating for. While that pre-evaluation runs, value expansion should not produce formatted output. Today there is no way to signal either. This is needed so that aggregate totals come out right.

Right now the engine hooks carry a CollatedRepagination callback, which reports whether Collate and Repaginate are both set on the report being prepared. Aggregates go through a separate hook that takes the upper-case name, the raw argument texts and an out value. Nothing tells an aggregate which data band it belongs to during the page builder's pre-evaluation pass. I want a module-level AggregateBand, declared next to CurrentValue and CurrentField. The page builder sets it only while it pre-evaluates an object, and while it is set ExpandValue formats nothing, so that pass just accumulates. This looks like the wrong place for a std::function. It is state the engine sets for a short time, not a question about the report.

I'm dropping CollatedRepagination. The new band context probably takes over whatever it decided, but I still need to check every caller and the hook installation in the engine. The page builder has to clear AggregateBand on every exit path, early returns included. Otherwise later ExpandValue calls would silently stop formatting. A test should check that a footer SUM over a data band gives the right total, and that normal text expansion still formats after a pre-evaluation pass.